The window tests check more than they should. One case asserts the exact opening words of a refusal tooltip, which is already worded in the rename tests. Another walks every widget alive in the application and ties F1 help pages to whatever other windows happen to exist. One close-box row repeats what its neighbours already prove. I want a leaner suite that tests behaviour, not incidental detail, and is less brittle.

Today the case that creates "c.jpg" and performs "open" first checks that the tooltip of row 0 starts with the refusal for renaming „a.jpg” to „x/000.jpg”. Then it checks the tooltip of row 2, which is the point of that case: the OK button is blocked because of „a.jpg”. The refusal wording itself is probably covered where rename results are compared. So here the prefix check only ties the window test to message text. I drop it and keep the row 2 comparison. everyControlLeadsToAPage opens the chooser and the About window, then iterates QApplication::allWidgets. For each control that takes focus, it checks that ":" plus HelpWindow::pageOfTopic(helpTopicAround(control)).path() exists as a resource. allWidgets sees every widget in the process, not just the ones this case built, so the result likely depends on what earlier cases left behind. The F1 case just above it, which checks that the help window becomes visible, stays.

In the exit and close data, "close box, chooser hidden" adds nothing that "close box, help shown" does not already prove: the main window's close box ends the program whatever else was open. The other close rows remain. Related helpers elsewhere get the same trimming. A test should now pin down only the row 2 tooltip, F1 opening help, and the exit paths that are left, and all of those must still pass.